The test sources have drifted from the formatting style the rest of the project follows. Trailing comments use two spaces before the slashes, several statements run past the column limit, continuation indents are hand-made, and the columns in case tables no longer line up. Running the formatter over these files changes them, so any formatting check fails, and every later edit picks up unrelated whitespace churn that clutters review. The tests should be brought into line with the formatter's output so they pass a formatting check cleanly. What the tests do must not change.

The demuxer tests were written by hand. Trailing comments carry two spaces before the slashes, as in the fixture notes like "a key frame every second, from 0" and "video, audio, subtitle". A few statements run past the column limit: the `nb_read_frames` probe and the `bufferSourceParameter` adoption, and the `upper_bound` expression that finds the picture on show at 3 s has a hand-made continuation. The case tables were aligned by eye and have drifted: one row in the buffer-source table has a column off by one space, and the damaged-files table is padded wider than it needs to be. None of this affects behaviour. It only makes the formatter disagree with the file.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. The same thing happens in the neighbouring test files: the file I/O source tests, the media tests and the thumbnailer tests. So I am treating this as one pass over the tests rather than a fix to a single file. In the file I/O source tests, the long `disposition`/`attached_pic` chain breaks one call per line, and the `EXPECT_NEAR` on `timeOrigin` wraps its arguments. The media and thumbnailer tests get the same treatment for their long probe calls and constructor initialisers.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers to keep their hand layout. I would rather accept the formatter's output everywhere. Partial fixes drift again, and disabled regions are easy to forget. Letting the tool own the layout means a formatting check can enforce it from now on. The cost shows up in `videoCases`. The formatter packs its short initialisers two per row and aligns the trailing comments. Each comment then sits after the second entry on its row, not next to the case it explains. The "1000 x 0.04f" note ends up beside the 1000 case, which happens to be the second on its row, so it still reads correctly. The "90000 x (1001 / 30000.f)" note also ends up beside its own case. The final "25 x 0.04f" row stands alone. I checked that every comment still lands next to the case it describes. Where the tables reflow, each entry keeps its original fields and order.

The things to watch are semantic. Reflowing `*(std::upper_bound(...) - 1)` must keep the minus one outside the call and inside the dereference. Breaking the `attached_pic` chain must leave `== 0` comparing the whole chain. In the file I/O source tests, moving the subtraction in the cover-picture `seconds` expression must not change how it groups. Initialiser lists must keep every element and its order, because the cases are matched by position against struct fields. Comments that carry meaning, such as the stream layout of `in_multi_audio.mkv` or the note that the raw h264 fixture has no time stamps, keep their text and only lose a space.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a CI formatting step, those are what these files should now agree with. That still needs a look, to confirm which configuration is the reference and that the formatter version matches, so the output is stable.

There is nothing new to test, because the behaviour is unchanged. What I should confirm is that the whole suite compiles and passes exactly as before: same test names, same cases, same expectations. Running the formatter over these files again should then produce no changes at all.